The message box tests and the related desktop and render sources are laid out inconsistently. Some files put the tested header among the other project includes instead of first, project includes are out of alphabetical order, access specifiers sit flush left, and some lines and one-line function bodies differ from the style used elsewhere. The sources should follow one formatting style so that automatic formatting leaves them unchanged and reviews show only real edits.

The behaviour is fine and the problem is only layout, which probably comes from running the project's formatter over sources that were never formatted. In the message box test, "ui/dialogs/message_box.h" sits after "ui/theme/bar_button.h". Being the header under test, it belongs at the top on its own line, ahead of the Qt headers, so that a missing include in it shows up when it compiles first. The render-pictures test and the Qt desktop source also keep that include, or the error window one, out of order, so I'll sort those groups alphabetically: dialogs comes before theme, and desktop comes before dialogs. The "private slots:" and "private:" labels need a two-space indent. The continuation arguments of the MessageBox constructor calls in checkBoxAnswersItsState and inputLineSelectsAllOnFocus are off by two columns and should line up under the first argument.

In the desktop source, the one-line bodies of the destructor, ProgLoopSound, yield and tick become full blocks, and the long QMessageBox::information call is wrapped at the column limit. No logic changes. The proof will be that the build and the existing tests still pass as before and that running the formatter again changes nothing. No new test is needed.